A tag's raw value can be written on its own, apart from the value made from it. That lets a worker comparing the raw value disagree with what clients see. Creating a tag from a stored row should set the raw value and the zero value together, in one step.

Right now CreateTagFromRow stores zero straight into tag->m_nRawValue. It then builds a zero VARIANT of the row's data type and calls SetValueWithTime with the current UTC stamp. So the two writes are separate, and only the second one goes through the tag's mutex. CTAG's own comment already says m_nRawValue is written under the mutex together with m_vValue. The atomic is there only so that readers such as slot-status checks can compare it without locking. I'm making that rule enforceable by moving m_nRawValue and m_bValueWritten into the private part of CTAG next to m_hMutex. Readers will use a GetRawValue accessor instead.

Here I'll replace the pair of writes with SetRawAndValue(0, zero, stamp). That keeps the same zero raw value, the same typed zero and the same timestamp. I'm not adding a raw-only setter, because that would bring back the split. Every other direct writer has to move over too. CDEVICERTU::TagSetRawValue should go through SetIntegerValue, and the tests should use SetIntegerValue or SetRawAndValue. A test should check that a tag created from a row reads back raw 0 through GetRawValue, with a zero value of the row's type stamped at creation time.